Modules that build huge numbers of lists of strings, such as argument lists, path listings, split results and regex match groups, make the cycle collector do needless work. Those lists can never form a cycle, yet today each one is tracked. Lists whose items are only strs, ints, floats or bools should cost the collector nothing, so that programs producing millions of them run faster.

Today every ListObj registers itself with the collector in its constructor through gc_track(this, GcKind::List). Value::list is the only way to build a list. So a list that holds only strings is tracked and visited like any other, even though str, int, float and bool values hold nothing the collector follows and cannot close a cycle. I plan to keep Value::list as it is and add a second factory that callers use when they know the element type by its static type. It builds a ListObj through a tag constructor that skips gc_track. I prefer this to checking the items at run time, because a list can be mutated afterward. An untracked list could later receive a list or map and end up inside a cycle, so the new factory should only be used where the element type is fixed as plain.

The call sites to switch are the str_list helpers, the args builtin and the regex match groups list. All of them push only Value::str. I still need to check whether anything in the collector or drop_cycles assumes every ListObj is tracked, for example when it untracks the object on destruction. A test should build a large plain list and confirm the collector ignores it. It should also confirm that reading it and freeing it by reference count still work.